Exporting a large year of matches to CSV happens in one blocking step, so the window freezes with no sign of progress. The export should run in steps like the archive load, show its progress, and be labelled for assistive technology. A closed window should write nothing.

In the control-naming routine, NameControls gives accessible names to the year spinner, the tree of the year's matches, the help memo and the licence text. Elsewhere, btExportierenClick currently writes the whole year at once through AerokickExport::WriteMatchesCsv. I am making the export stepwise, like the archive load. It gets its own progress bar, pbExport, and a zero-interval step timer. The progress-bar factory is shared with pbArchivLaden. Both bars are widgets, hidden while idle, that screen readers announce. Yet pbArchivLaden was never named here, so it is probably announced without a meaningful label. I name both bars right after the tree, because they belong to that page. The names are German and go through tr like the others.

This file also needs the QProgressBar include so that the names compile against the type. A test should check that a thousand-match year is exported across several event-loop turns. While it runs, btExportieren should be disabled. The file should hold each match once. Closing the window during the export should leave no file.